Every tool that overrides the draw slot (and, in some tools, the activate, deactivate, key and message slots) has to remember to tell the press witness what happened before doing its own work. The null tool's draw is one of these. When a tool forgets, the press witness no longer knows whether a hover took the pressed pixel. The witness bookkeeping should happen in one shared place, so that each tool supplies only its own drawing.

Right now MVnull overrides OnToolDraw, and its first call is pressWitness_.Drew() before it draws the marker at the snapped point. MVfreeP, DragSolidBase and MVpri repeat the same call. MVpri also starts its activate and deactivate slots with Forget() and its key slot with Doubt(). Each copy of this is a chance to forget one. The base class, ToolContractBase, already owns the hover slot and runs a HoverStep. I follow that pattern for drawing. The base answers the draw slot, tells the witness, and then calls a DrawStep virtual. MVnull drops its OnToolDraw override, declares DrawStep with the same parameters, and its body loses only the Drew() call. I keep DrawStep public beside HoverStep. The early return when DrawFlagsNeedTool is absent or the view is null stays as it is.

The base class needs the new slot and the virtuals. The other tools convert in the same way, and MVfreeP's Doubt() becomes a DocumentChanged() call. One edge case needs care. The witness used to be told even on the early-return path, so the base must record the draw before it calls DrawStep. A test should check that a draw still reaches the witness when the draw flags are missing. It should also check that the null marker is drawn exactly as before.